Inputs cannot come from a pipe, a FIFO or standard input today. Every input is opened twice, once to check whether it is gzip and once to read it, and tailfetch opens its results file once more up front just to see that it exists. On a pipe those extra opens eat the first bytes, so data is lost or the read hangs. Streamed input should work just as regular files do, with "-" meaning standard input where that makes sense. A program that must read an input twice, such as the reference, should refuse a one-pass input with a clear message that names the option.

Right now the constructor of InputFile calls gzopen on the path and then calls is_gzip_file, which fopens the same path a second time and reads two magic bytes. For a regular file that costs nothing. On a FIFO, though, the second open either blocks or reads bytes that the real reader then never sees. Tailfetch has the same problem: it builds a throwaway InputFile on the results only to prove they can be opened, and that open already uses up part of a pipe. The fix is that each input gets exactly one descriptor and all reading goes through it, front to back.

My plan is to open the descriptor myself, or duplicate STDIN_FILENO with F_DUPFD_CLOEXEC for "-" so that closing the reader does not close stdin, and then hand it to gzdopen. zlib already sniffs the gzip header in the stream it reads, so compressed() can simply ask gzdirect, and the cached compressed_ flag and is_gzip_file both go away. One side effect is that gzdirect does a read before the first get, so compressed() loses its const, and the comment has to say that the sniffed bytes stay buffered. If gzdopen fails, I close the fd myself and report ENOMEM, the same error the old code fell back on when errno was not set.

For checking an input early without opening it, I add check_readable, which uses access(R_OK) and skips "-". is_one_pass_input tells a pipe, FIFO, device or "-" apart from a regular file or folder, and a path that stat cannot find counts as not one-pass so that opening it later reports the real error. refuse_one_pass_input turns that into a UsageError naming the option. quilm2sam calls it on -R because the reference is loaded and read again. Tailfetch has to reject -F- together with -R-, and its usage text should mention -F-. The sam option parser's error message for a bare "-" changes to mention -D as well. seek on a pipe will fail, and the comment should say so.

The test has to write many blocks of text through a real FIFO from a writer thread, both plain and gzip, read them with a small 4096-byte buffer, and check that compressed() is right and that every byte comes through. If a second open or a read-ahead were still there, the first block would go missing. It should also cover is_one_pass_input on a FIFO, on "-", on a plain file and on a missing path, and check that check_readable throws IoError when the file is absent.